The compositor-switch test that leaves nothing stale and keeps the banner and saucer is flaky. After each switch it grabs the screen once and judges it. If the compositor is caught partway through painting a step's panes one by one, that single grab can show stale cells, a missing banner or a torn saucer, even though the next frame would be fine. The test should tolerate a frame caught mid-paint but still catch real leftovers and real tearing. The desktop also needs to stop leaving root-drawn text behind across a switch, so the stricter check holds.

Today, after a switch and once the zaz process is confirmed still running, the loop takes exactly one `screen_->GrabAll()`. From that one image it computes `Stale` against the composited or plain expectation, counts `BannerLinesIn`, and decides whether the saucer's frame lies wholly on the screen. It counts a tear when the frame is on screen and `xtest::SaucerIn` fails. A compositor that repaints panes separately can be caught between panes, and any of those three judgements then fails spuriously.

I'll wrap the judgement in at most two looks, pausing 50 before the second. The first look is accepted when nothing is stale, the banner is seen and the saucer is whole. Otherwise a second grab replaces everything. The record then comes from whichever look was last: the stale message and its ppm, `banner += banner_seen`, and the torn count with its ppm. I'm deliberately not retrying indefinitely or averaging across looks. One extra look is enough to get past a half-painted step, while a real stale cell or a real tear stays visible on the second grab too. `cell` moves into the loop, since only that look's `Stale` call and on-screen test use it. Mixing results from different looks would let one grab's good banner hide another grab's staleness, so every verdict comes from the same image.

Part of this flakiness is in the desktop, not only in timing. When the path changes, text the root path drew can still be on screen. A fresh overlay reading it as the desktop's own would make newly drawn text transparent. So the desktop keeps what it read under each text, remembers whether the text went onto the root, and puts that back on reads where the old text still shows. `FollowCompositor` also needs to stop watching once the root becomes the compositor's to show. The test should still fail if staleness or tearing persists across both looks.